Opening a design file whose contents make the loader run out of memory currently ends the whole program, and every other open design is lost with it. A bad or oversized file should fail to open the way any other unreadable file does: the user gets an ordinary "unexpected format" error and everything else stays open.

Load in COrvaneDoc resolves the full path, reads the file and parses it, and every failure it knows about comes back as a FileResult built by FileResult::Failure. The one path it does not cover is a std::bad_alloc thrown from somewhere in the read or parse. That can happen when a corrupt count or length makes the loader try to reserve a huge amount. Nothing catches it, so the exception unwinds out of the document and takes the application down. A record is only a few hundred bytes, so running out of memory here really means the file is malformed, not that the machine is short of memory.

I'll move the existing body into a private LoadFile and have Load call it inside a try, catching only std::bad_alloc. In that case it returns a Failure carrying ENOMEM and DesignFile::kUnexpectedFormat. I'm not putting checks at each allocation site because that would spread across parsing code I don't control here, and a catch-all would hide real bugs. The header needs LoadFile declared, and the source file needs <new>. A test should check that a file whose size field would force a giant allocation produces a failed result with that message and does not crash. While I'm in this file I'm also reflowing the Failure call in Save, which is purely cosmetic.